At log-on the planner reads its data files as a set, and today each file is held whole in memory before any record is decoded. The check ought to cost little more memory than a program that only reads the files. It should take them piece by piece and decode records as the bytes arrive. A file that another program shortens in place while it is read is also a problem: it now comes back short, without notice. It should be read again so the result matches what the files hold. A refused file must not disturb existing records.

Today ReadFileSet calls ReadPath for each file, gets a std::string per file, and returns them all together as a vector. ReadPath opens the file without blocking, checks it, refuses anything over Limit, and reads into one buffer of min(MaxBytes, Limit) capped at the size plus one byte. The whole set is retried until the journal and each source still have the device and inode recorded when they were read. That identity check catches a save that renames. It cannot catch a file truncated in place: ReadPath stops at end of file, shrinks the buffer to what it got, and the caller accepts the short contents.

I want the caller to decode while reading, so I am turning ReadFileSet into a feeder for a sink with three calls. Begin gets the sizes of all files. Take gets a piece of one file. End marks a file done. The record reader on the caller's side can check lengths in Begin and decode whole records in Take. I also split ReadPath in two. OpenToRead does the opening and checks and returns a bare descriptor, which needs a Release on TFd so the guard gives it up. ReadUpTo does the looping read into a caller's buffer. ReadPath becomes these two glued together for ReadJournal and ReadFileBytes, and it loses its identity parameter because only the file set uses it.

The buffer is one allocation shared by all files. Each file gets a chunk of about 16 KiB, rounded down to whole records of its Block size, at least one block. That way a Take never cuts a fixed-size record in half. The picture file has Block 1 in effect, so its lines can straddle pieces. A CR in one piece and the LF in the next must still count as one line end, and that is the sink's job. I considered keeping whole-file strings and only decoding later, but that is exactly the memory I want to drop.

Ordering matters for what the sink sees. Every file is opened and checked before Begin is called. If one is a directory or too large, the exception leaves before any byte reaches the sink, and the records already in memory stay as they were. The open descriptors live in a holder that closes them on every exit, including throws and retries.

Failures inside an attempt all route to the same retry. A journal's temp file can vanish between reading the journal and opening it. That throws from OpenToRead only when Source differs from the plain name, and I mark the attempt changed and stop opening. During reading, if ReadUpTo returns fewer bytes than the file's size at open, it shrank: I mark it changed, and the attempt counts as not the same. The existing identity check still runs after a clean pass. The 200-attempt limit and 5 ms sleep stay. A file's read length is its size capped at MaxBytes, so the old MaxBytes cutoff still holds. A sink may get Begin more than once and must reset its state each time.

Tests should pin three things. First, picture lines end the same with LF, CR, or CR LF when a long line puts the end at or around seams of 4096 to 32768 bytes. Second, a file shortened from a Take causes a second Begin and delivers the new sizes and contents. Third, a directory among the files throws with Begin never called.